Sending a key over TCP is unreliable. The send looks once to see whether the socket takes data and then sends whatever fits, so a key frame can go out partly, or not at all, when the socket buffer is momentarily full. Keys should instead wait a short bounded time for room. Within that time the whole frame must leave, or the key counts as failed. The connection must also never hang on a peer that stops reading.

Today SendKey goes through SendText into SendTcpFrame, which calls m_socket.SendBuffer. That call checks writability once and sends what the send call accepts. SendText reports success only when m_nLastSend equals the frame length, so a short write just fails the key. There is a second problem: after connecting, ConnectWithTimeout turns blocking back on. A send on a writable socket whose buffer is nearly full can then block for as long as the peer does not read. I will keep the socket non-blocking. SendBuffer then has to treat WouldBlock as 0 rather than -1, and RecvWithTimeout needs the same fix.

I could retry in a loop around SendBuffer in SendKey, but that repeats the bookkeeping outside the socket. Instead I will add a bounded send-all to the socket class. It sends, waits for writability in kWaitSliceMs slices so a Shutdown() from another thread is noticed, and stops at the deadline. SendTcpFrame takes a boundMs argument: 0 keeps the single-look behaviour for SendRequest, RequestFile and SendTextCommand, and SendKey passes 2000 ms. The existing full-buffer test should record the exact accepted bytes, since pieces may now be cut short, and check that they arrive in order.